Pages whose object list contains empty (null) entries crash in two places: when auto-width memos are fitted on rebuild, and when memo views are kept in the object pool. Both passes should skip empty slots and carry on with the remaining objects, not dereference them.

FitAutoWidths walks page.ObjectList and reads view->Flags straight away to test for flAutoWidth. TfrObjectPool::Keep walks the same kind of list and calls typeid(*view). Neither checks whether the unique_ptr is empty. An empty slot therefore dereferences null either through Flags or, since operator* on an empty unique_ptr is undefined behaviour rather than a case where typeid throws std::bad_typeid, inside Keep partway through. Keep itself moves memos out of the list, which leaves empty pointers behind. Calling Keep twice on one page, or running FitAutoWidths on a page after Keep, probably hits exactly this. I'm adding a null test in front of each existing condition instead of compacting the list after the moves. The empty slots may matter to other code, and a guard is the narrowest fix.

In Keep, the null check has to come before the typeid test. That way an empty slot just continues the loop and never touches CurrentObject or HookObjects. The kMostKept cap stays unchanged, and empty slots don't count against it. Other loops over ObjectList probably make the same assumption and still need a look. A test should build a page that has a null entry between memos and confirm three things: both functions skip the null entry, the later memos are still measured or kept, and a second Keep on the same page doesn't throw.